A complement of a machine that cannot seek input labels builds a memoised input-indexed copy of the whole machine. Only the difference operation avoids this, with its own workaround. Every complement should cost only what it actually meets of the complemented machine. Differences should give the same results as today.

Today AUTDifference checks whether b's class has kSeeksInput. If not, it wraps b in compose_sorted_view, builds the complement on that view, and releases its own reference. complement_create does its own check against AUTClassSeekLabel | AUTClassInputSide. When that check fails, it falls back to AUTCache with aut_input_indexed_class and INT_MAX, so any other caller of complement_create pays for indexing the whole machine. I am moving compose_sorted_view into complement_create's fallback and having AUTDifference pass b straight through. Then there is one decision point and every caller gets the lazy sort. This needs the compose_rep header in the complement file and an updated header comment. I still need to confirm that the two flag tests agree, and that the complement's release drops r->a, which now owns the view.

While here, I am tidying compose_tuple_chain. When head is null, a has no entry yet, so the unused met flag from compose_map_insert is pointless and compose_map_add states the intent. I still need to check that compose_map_add behaves as expected for a key that is absent. A test should check that a difference against a large subtrahend that does not seek labels matches the old output, and that it touches only the states reached.